A lone digit before a short scale abbreviation, as in "Sales grew by 5 bn this year.", should not become a scaled figure, and the abbreviation should remain an ordinary word claim. Misreading it would produce bogus numbers and drop real words from claim extraction.

In claim extraction, a figure that swallows a neighbouring word takes that word away from the word claims. The existing test shows "5 million" yields one Numeric claim and no Word claim. The quantity tests now want a lone digit to take a scale word only when the word has more than two letters: "5 bn", "5 mn", "5 MM" and "5 B" should yield no quantity, while "15 bn" still scales. Once the quantity layer behaves that way, the claim layer must treat "bn" as a plain word again.

I am adding a case to the WordsOverlappingFiguresGiveNoWordClaim test. For "Sales grew by 5 bn this year." it expects no Numeric claims and the Word claims "Sales", "grew", "bn" and "year". Leaving out "by", "5" and "this" probably follows the existing word filter, and that still needs a check. The case pins down that the rejected "5 bn" neither leaves a figure claim behind nor hides "bn" as though it had been consumed.